The tree control ignores the arrow keys. Pressing Up, Down, Home or End over it leaves the selection where it was. There is also no keyboard way to open or close a folder. A keyboard user can reach the tree but cannot walk its rows, and the owning window never learns of any movement.

The wanted behaviour is the one a native tree has. The keys move through the rows in the order they are shown, and Right and Left open, enter, close or leave folders. Each newly selected row is reported to the owner just as a mouse click is, so the owner follows. While the mouse is kept out of the tree, for example during a recording, the keys must not move anything.

At present the tree swallows the arrow keys. The existing RightReleaseAndKeys test even asserts that Key_Down followed by type-ahead leaves the selection on `a`, and only Delete, on release, produces WM_TREE_DELETE for the owner. SelectItem just sets m_hSel and repaints, with no notification. So keyboard users can focus the tree but not use it. This is probably part of a wider keyboard pass: the buttons and slider bars are also gaining Tab focus, focus marks and arrow handling.

I want one path that both mouse clicks and keys go through. I'll add an ActivateItem that selects the node, scrolls it into view and posts WM_TREE_LBUTTONDOWN with the node. It does not post when m_bIgnoreReclick is set and the node is already selected. It refuses nodes that are not currently shown, meaning ShownDepth is negative. I could instead have keys call SelectItem and post separately, but then the reclick rule and the scrolling would drift apart between the two inputs.

The walk runs over m_vRows, the flattened list of shown rows, rather than the node tree. A closed folder's children are then skipped for free. With nothing selected, Down goes to the first row. Up on the first row and Down on the last row change nothing and send no second report. Right on a closed folder only opens it. Right on an open folder enters its first child. Left on a leaf goes to its parent. Left on an open folder closes it. Opening and closing change the row count but are not selections, so they report nothing. The keys should be ignored entirely when m_bMouseEnabled is false.

SelectItem should skip the accessibility notification when the node does not change, and still repaint. The accessible-row bookkeeping also needs forgetting when nodes are dropped or the tree is cleared. The old assertion about arrow keys changing nothing has to go. Only the type-ahead half of it stays true.

The test should build a small tree: a leaf, a folder holding one leaf, and a trailing leaf. It then steps through a table of key presses and checks three things after each one: the selected item, the VisibleRowCount, and whether exactly one WM_TREE_LBUTTONDOWN with that item arrived. The table should cover the first Down with no selection, the boundary no-ops, opening, entering, going to the parent, closing, skipping the closed child, and Home and End. A final check turns m_bMouseEnabled off, presses Up, and expects the selection to stay on `b` with no report.